The drag-and-drop test helper is private to the main-window tests, so the calibration window's tests cannot simulate a desktop file drop. I want them to check that a dropped file and a recent-calibrations entry load the same way "Load Calibration ..." does: they ask first when there is unsaved data, and are refused in a window started with its own file.

Right now `dropFile` is a file-local function in the main-window test source. It builds a `QMimeData` holding one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` at (100, 100) to the window, and returns true only if both events were accepted. It works for any window that handles drops, but because it is local to that file, the calibration window tests cannot use it without copying it. Copying would give two simulations that could drift apart, so I am moving it into a shared `DropFile.h` that both test sources include. The main-window file then no longer needs `QMimeData` directly; the header probably takes that include with it. Its callers here keep their current behaviour.

In the calibration tests I am adding `dropAndRecentLoadAsLoadDoes`. A window constructed with a file must have `menuRecentCalibrations` disabled and must reject the drop. In an open window with an edited unit, the drop should be accepted, raise exactly "Unsaved data exists, really load ?", and leave the unit unchanged when the answer is No. The first entry in the recent menu should then be the file the fixed window loaded, shown as a native absolute path. Triggering it and answering Yes should load "kg" and set the file name.